The SWF music replacement job decodes and encodes its little-endian fields by hand. It reads the 16-bit SoundStreamBlock tag header and sample count, and writes the 32-bit movie length, with inline shifts and OR-ing. This repeats byte-order logic that the project already keeps in one place, so it is easy to get subtly wrong. The job should read and write these fields through the project's shared little-endian helpers, with the same output as today.

In ReplaceSwfMusic, each copied sound block starts with up to eight header bytes read into `head`. The tag code and length word `h` is built from `head[0] | head[1] << 8`. The sample count is built the same way at `head[headerSize]`, and only when both `s` and `got` are at least `headerSize + 2`. After writing, the total size `written` is checked against UINT32_MAX. It is then split into four little-endian bytes by a shift loop and written at offset 4. The logic is right, but it duplicates what `platform::bytes` probably already offers as `readU16` and `writeU32`. The hand-written form hides intent, and the `head[1] << 8` expression relies on integer promotion before the truncating cast.

I'll replace the two 16-bit reads with `platform::bytes::readU16`, using `&head[headerSize]` for the sample count. I'll replace the loop with `writeU32(length, uint32_t(written))`. The cast is fine because the UINT32_MAX guard comes first. All length guards stay exactly where they are, so the sample-count read never reads past `got`. I still need to confirm that these helpers are little-endian and take plain byte pointers. A test should replace music in a sample SWF, including one with a long-form (0x3F) header, and check that the output is byte-for-byte identical to before.